The window's results list currently reorders its columns: the results column is pulled in beside the race numbers, and the track name goes last. This breaks with the window's column order. The list should keep its columns in their natural order, with the results after the track name. The results then sit a scroll away, and no sliver of them should show at the visible edge.

Right now MainWindowView::build connects to lstResults' header sectionCountChanged. Once there are four sections, it moves section 3 to visual position 2, so the results land beside the race numbers. The view test pins this: it checks visualIndex(3) == 2 and that section 2 starts exactly at the viewport's width. I want the list to follow the window's column order instead. So I am dropping the connect and its comment, and the QHeaderView include goes too, since nothing else in that file probably needs it. I prefer this to keeping a reorder and tuning widths, because the reorder is the very thing that departs from the window's layout.

In the test, the lstResults case now expects 2 fitting columns, not 3. The track name "BENDIGO (BN)" is cut at the edge, so its tooltip should show. The closing checks should say two things. First, every visualIndex(c) == c for c from 0 to 3, meaning nothing is moved. Second, section 3, the results, starts exactly at viewport()->width(), so no part of it is visible before a scroll.